Every verb that opens a scenario repeats the same sequence: locate the files from the given paths, print any locate failure, load the files, then report problems with them. `check` and `diff` each carry their own copy. Any change to how failures are worded or mapped to exit codes then has to be made in each verb. That work should live in one shared place, and each verb's messages and exit codes should stay the same.

Right now `check` calls `locate_files` and, on a `LocateFailure`, prints "check: " plus the message and returns the failure's exit code. It then runs `load_scenario` and `report_file_problems(scenario, "check", err, false)`, and the status from that becomes `files`. I want a single entry point, `open_scenario(paths, verb, fs, err)`. It returns either an int exit code for an early failure or an `OpenedScenario` that holds `loaded` and `status`. With that, `check` shrinks to a `get_if<int>` early return plus two references. `diff` already locates its two sides itself, so it needs a second entry point, `open_files`, that starts from files it has already found. That way it doesn't have to locate them again. Its rule that a damaged file outweighs one that couldn't be found or read stays as it is.

The helper has to print exactly the messages the old code printed, including the "check:" prefix. It also has to pass false to `report_file_problems` as before. Binding `scenario` as a reference into `opened` is fine as long as `opened` outlives its use. Tests should pin down the locate-failure exit code and message text, and the `files` status for a damaged file and for an unreadable one.